When the player asks for a command-line preview, a countdown before launch, a batch file to be saved, or when an existing log file is found at start-up, the launcher shows no window. Those flows cannot be completed. The desktop app should show each of these windows and let the player drive them like the main window.

Right now main builds the Launcher and the MainWindow and registers only launcher.frmMain with the DialogHost. The launching models frmComLine, frmWait and frmBatchFile have no widget registered, and neither does checks.frmLogFound. So when a flow asks the dialog host to show one of them, there is probably nothing on screen. The widgets are ready in ui/launch_windows.h, so main only has to construct one per form and register it, the same way as frmMain. They must exist before dispatch.Run calls startup.Form_Load, because the log-found check can fire during loading.

ComLineWindow and BatchFileWindow get the main window as parent, so they sit over it. WaitWindow and LogFoundWindow take no parent here, and I keep that as I find it. All of them live on main's stack, alongside window, so they stay alive for the whole run. The countdown, Escape-cancel and preview behaviour should be pinned by tests that register each widget with a real DialogHost and drive it by simulated input.